A show's tracks file has no way to state the music's tempo. The editor can only guess beats and bars from the music itself, and an author who knows the exact BPM, the beats per bar, and where the first beat falls cannot write that down. I want a tempo line in the tracks file: `tempo BPM`, optionally followed by beats per bar and the first beat's time in ms. It should apply to the whole file. A bad or repeated tempo line should be reported without discarding any track. Saving the file should keep the tempo line.

The reader works line by line. A line starting with `track` opens a track, a line starting with `beat` goes to `readBeat`, and every other line goes to `readKey`. If I add `tempo 120` today, it falls through to `readKey`. Inside a track that would be a faulty key and drop the whole track. Outside a track it is noted as a key without a track. So the feature needs its own branch, matched the same way as `beat`: the word itself, then either end of line or a blank. That way a line starting with something like `tempox` still goes to `readKey`. I pass only the fields after the keyword, so `parts[0]` is the BPM.

The part that needs care is how a tempo line sits among tracks. A tempo line can appear between a track's keys, and that track has to stay open and intact, so the line must not end the track or join it. Faults are harder, because `fault` probably marks the current track as faulty, and a bad tempo line must not cost the author a track. I remember `trackFaulty_` before handling the line and restore it after any tempo fault. That is simpler than adding a second fault path that skips the track bookkeeping.

For parsing, the BPM is required. Beats per bar defaults to 4 and the first beat defaults to 0. I reuse `valueField` for the float fields and `timeField` for the beat count. No fields, more than three fields, or any field that does not parse gives one usage message naming the form `tempo BPM [BEATS_PER_BAR [FIRST_BEAT_MS]]`. Past that point each limit gets its own message: BPM from 1 to 1000, beats a bar from 1 to 64, and the first beat not before 0 ms. The BPM message prints the value, so `valueText` has to move above the reader class. A second tempo line is a fault that cites the line of the first one, which is why the stored tempo keeps `line_`. The first valid line wins and later lines are reported. The stored value is a `DeclaredTempo` on the `TrackSet`, holding a double BPM, an int bar length, a double first beat, and the line.

When writing, I emit the tempo after the beat lines and before the tracks, always with all three fields, so a reloaded file gives back the same values. Converting through `float` for `valueText` is enough for values that were read as floats.

Saving also changes here. `saveTracksFile` has its own temporary-file, write, close and rename sequence, and it removes the temporary file when writing, closing or renaming fails. Other saves are coming, such as the script entries, which will want the same behaviour. So I hand the bytes to the shared `replaceFileBytes` helper. I still need to check that the helper keeps the write-then-rename behaviour and the "Unable to save" errors, because the existing atomic-save test depends on them.

A test should cover these points. A full tempo line placed inside a track is read with its line number, and the track keeps all of its keys. A write and reread round-trips the values. A bare `tempo 90.5` gets the default 4 beats and a first beat of 0. A list of faults gives exact messages and line numbers: a bare `tempo`, 0 BPM, 0 beats, a negative first beat, too many fields, and a second tempo line inside a track. That track must still exist afterwards.